When another program holds a lock on a table that Marvek needs, a command either waits for the server's own lock wait limit or fails with a bare "Lock wait timeout exceeded". Every connection should instead wait a bounded, known time. After that, the user should get a Portuguese message that names the command, says how long Marvek waited and tells them to close the other program and retry.

Right now TConexao::Abrir connects and stores the handle, and nothing else. Sessions keep the server's default lock_wait_timeout, so the wait time is set by whatever the server is configured with. When TDM::executar gets a failure from mysql_real_query, it passes the raw server text from erroDe on unchanged. The reversal test works around this with its own SET SESSION, and it checks for the English server message.

I'll set lock_wait_timeout right after connecting, from one process-wide value held behind a function that returns an int reference. It defaults to 120 s, and tests can lower it to 1 and put it back. Setting it per connection covers every TDM without asking each caller to remember. If that SET fails, I close the connection and raise, so a half-configured connection is never left behind. In executar I check mysql_errno against ER_LOCK_WAIT_TIMEOUT, which needs mysqld_error.h, and build the message from the SQL and the number of seconds. Only that one error gets the friendly text. Every other error keeps the erroDe path and VerificarPerda. The reversal test should set the wait to 1 and assert that the message starts with the new text naming the RENAME TABLES command and contains "esperou 1 s".